The application server gives each HTTP connection one of its few database worker threads for as long as the connection lives, including while a keep-alive connection sits idle. With the default of 16 workers, a handful of idle clients can stop everyone else from being served, which is why keep-alive is now cut to a short 5 seconds. Open connections, including idle ones, should no longer count against the database workers. Many clients should stay connected at once, up to a configurable limit, with extra connections waiting in line. Keep-alive should then be allowed to run longer.

Right now `new_task_queue` builds an `httplib::ThreadPool` sized by `config.threads`. cpp-httplib runs the whole connection on that pool thread: reading requests, waiting for the next keep-alive request, and calling our handlers. Each worker also holds its own database connection through `store::ThreadConnection`. So an idle connection ties up a worker and its database connection. The 5-second keep-alive timeout only hides the problem.

I want to split the two roles. cpp-httplib will get a connection queue sized by a new `maxConnections` setting, defaulting to 512 in `ServerConfig`. The `Session`, `Call` and `Health` handlers will hand their work to a separate pool of `config.threads` database workers. Growing the plain thread pool to hundreds of threads would also fix the blocking, but each of those threads would open its own database connection. Keeping database work on a small fixed pool keeps the connection count at `threads`. I can then raise keep-alive to 30 seconds, because an idle connection only costs a sleeping connection thread. The `OnWorker` wrapper depends on `Run` blocking the caller until the job finishes and passing any exception back to it. The handler lambdas capture `request` and `response` by reference, so both behaviours are required. I still need to check this in the pools code.

Moving the handlers changes how exceptions are cleaned up. The exception handler calls `store::DropThreadConnection`, but it runs on the connection thread, and that thread no longer owns the connection that may have broken. The drop has to happen on the worker, inside a catch that rethrows. The exception handler keeps the 500 answer and the log line, without the drop. Member order in `Impl` also matters. `workers` must be declared before `http` so it is destroyed after it, because connection threads may still be waiting in `Run` while `http` shuts down. The constructor still opens a connection on the calling thread to load the signing secret, and that connection stays where it is.

There are side effects to accept. `/health` now queues behind busy workers, so under load it reports slowness in the database path. That is probably more honest than answering from a connection thread. When more than `maxConnections` clients connect, the extra ones wait in the queue instead of being refused.

Tests should cover these points. With `threads` set to 1, several idle keep-alive connections must not stop a fresh request from being answered. A handler that throws must still produce the 500 JSON error, and the worker must open a new connection on its next call. The number of database calls running at once must never exceed `threads`, even with many connections open. Shutting the server down with connections still open must finish cleanly.